Binary project loads skip records whose values are out of range, but nothing tells the user which ones went missing, and the design is not marked as changed, so a plain Save quietly overwrites the file without them. A binary file in which every record is lost still clears the current design on a replacing open. Save also overwrites a project that another program changed after we read or wrote it, and it guesses the format from whatever the file holds now. Loss reporting should work for binary loads the way it already does for text loads, and Save should warn before overwriting outside changes.

Today the text path in MrkTakeText already handles lost records. If design.m_Lost is not empty, it calls ReportMrkLostRecords, sets g_bModified and records the path in doc.m_strIncompleteLoad, and MrkSave uses that path to ask before overwriting. MrkCommitBinary does none of this. The binary reader now leaves out records with a value past its range, so those objects vanish with no message, and the document still looks like an exact copy of the file. I will pull the text path's block into a small local helper, LostOnLoad, and call it from both MrkTakeText and MrkCommitBinary so the two formats behave the same.

Binary records have no name attached when they come out of the parser. I call design.NameLost on the object list before Commit so the message can say which object it was. The report text also needs work. Binary records carry no line number, so the "(n行目)" part should only appear when r.line is greater than 0. An out-of-range record carries a reason, and that gets " 範囲外の値: " followed by the reason. The bitmap note about the image file only makes sense when that is why the bitmap was lost, so it is printed only when there is no reason.

A file in which every record is lost is a separate case. MrkLoadBinary calls doc.OnNewDocument on a replacing load before it commits, so such a file would wipe the current design and put nothing in its place. Before that point I check whether the design is empty and m_Lost is not. If so, I name the lost records, report them and return 0, and the open design is left alone. This goes in its own function, MrkNothingToTake, declared in the header, because other load paths will probably want the same check.

For outside edits I keep a stamp on the document: path, format (1 binary, 2 text), size, and modification time in nanoseconds from stat's st_mtim. MrkSaved takes the format and stamps the file right after writing it. MrkFileChangedSince returns false when the stamp is for another path or the file can no longer be stat'ed. A missing file is MrkSave's business, since it already goes to Save As then. Comparing size as well as time catches a rewrite of another size that lands within the same timestamp. st_mtim is POSIX, which fits the stat calls already used here. The load side also has to stamp the file; that probably happens in AfterLoad, and I still need to check that both load paths reach it with the right format. MrkSave then uses the remembered format instead of sniffing the file. If the file changed, it asks: yes overwrites, no goes to Save As, and cancel aborts.

The header comments need to describe the new binary behaviour and the stamp functions. The extreme-seeds test can no longer require exactly 11 or 9 objects, since out-of-range objects are now dropped. I am moving its paint, capture and raster helper into shared test utilities.

Tests should check several things. A binary file with one out-of-range record loads the rest, names the lost record once with the reason and no line number, sets g_bModified, and makes Save ask before overwriting. A binary file where every record is lost returns 0, reports the loss and leaves the open design untouched on a replacing open. Saving a file that was touched after load asks first, and saving one that was not does not ask.